When a script moves or tints `_root`, e.g. `_root._x = 10` or setting `_root.transform.colorTransform`, a child clip's `transform.concatenatedMatrix` and `concatenatedColorTransform` do not reflect it. A child at `_x = 5` should report a concatenated `tx` of 15, not 5, and the root's tint should carry through. Scripts that depend on world coordinates otherwise get wrong positions.

Today `ClipObject::worldMatrix` starts at the clip's display object and walks up through `engine::resolve(o->parent)`, multiplying each `placement.matrix`. It stops after 64 steps or when there is no parent. The root clip's script-side placement, held by `PlayerScripts::rootClip()`, is never part of that chain, so whatever a script sets on `_root` is left out. I plan to remember the topmost object the walk reaches. If that top object is not a level according to `Player::isLevel`, I prepend the root clip's placement matrix. If the top is a level, or there is no player, I skip it, because the level's own placement probably already carries the root transform and would otherwise be counted twice. I put that check in a small helper so the concatenated colour transform path can reuse it. That path probably needs the same fix and still needs a look.

A test should set `_root._x` and a root colour transform, create a child at `_x` 5, and check both the root's own values and the child's concatenated values: matrix `tx` 15 and `redMultiplier` 0.5.